The trailing comments on the AboutDialog accessors line up at a wider column than a consistent formatter pass would give them. This makes the header disagree with the rest of the tree, which is being brought to one uniform style. The goal is for the file to match that style, with no change in behaviour.

The four inline accessors in AboutDialog (text, link, closeButton, version) each carry a trailing comment naming the control it maps to, such as "StaticText1", "Label1", "BitBtn1" and "VersionLabel". Those comments are currently padded to a column that sits a few spaces past the longest declaration. Running the project's formatter aligns trailing comments to one space after the longest line in the block, the closeButton line, so the other three pull in to match. The same pass is touching other files too: UnitConverterDialog's accessor comments get realigned, constructor initializer lists get split one per line, short function bodies get broken out, and includes get reordered.

I am not hand-editing just this header, because a one-off tweak would drift again the next time the formatter runs. Only whitespace changes here, and the declarations and comment text stay identical. No test needs to change. A build should simply confirm that nothing but spacing moved.